The write pass reads the whole point file on one thread, line by line, and writes the output from one shared buffer, so large files write slowly even on machines with several cores. The pass should split the file and let the workers each take a part, while the output stays byte for byte what it is today, in the same order. A failing read in the middle of a part must also not be taken for a clean end of the file.

Today the line reader only opens a whole file. openReader skips a byte-order mark and can skip the header, and refillBlock calls sgetn for as much as the block has room for until the file runs out. To hand the workers tasks of about a megabyte, each cut at a line start, a reader has to be opened on a byte range [begin, end) and treat that range as the whole file. I am adding openReaderRange for that, and a rangeLeft count that caps each refill. The common setup moves into a shared open helper that sets rangeLeft to UINT64_MAX, so openReader behaves as before. A range starting at 0 still steps over the byte-order mark, and its begin is then moved past it so the count stays right. Any other begin is reached with a seek, and a failed seek closes the reader and returns false. A range never skips a header, and its line numbers count from its own first line. I also add an endedInBlanks field for the blank-line case at a range's end.

sgetn can throw when the read fails. With several passes on worker threads, that exception must never escape, so readBytes catches it and returns -1. The refill then sets readError, and every later read fails. readLine must not treat a line cut off by an error as the file's last line. Tests should check that ranges starting at 0, at a middle line and at the end of the file give exactly the lines a whole-file pass gives, that a file with a byte-order mark reads the same, and that a failed read reports failure rather than a truncated final line.